Copying files into and out of a disk image is slow. Every 512-byte sector is read or written on its own with a separate system call, and the host-side copy loops also move 512 bytes at a time. On large images this means a huge number of tiny I/O calls. Sector access should be batched so that bulk copies run much faster. Error reporting must stay correct: an operation that changes the image should still report a failed write before it returns, and changes that other programs make to the image between operations should still be seen.

Today ReadSector and WriteSector on the engine each issue one pread or pwrite of 512 bytes per call and count failures in IoErrors. A file copy therefore costs at least one syscall per sector. On top of that, the host side in AddHostFile reads the source file in 512-byte pieces. I want a read-ahead window of consecutive sectors, capped at a fixed run length (kRunSectors, 64). I also want a pending buffer that joins consecutive writes into one pwrite. Both live on the engine. Their buffers together come to about 64 KiB, so copying the object would be a mistake: I delete copy construction and assignment, and the destructor flushes.

The hard part is errors. A deferred write no longer fails at WriteSector time. I add SyncImage and a private Synced(errorsBefore) that flushes and then compares IoErrors. FatOpen, FatClose, FatDelete and FatMkdir return through it, and an RAII guard flushes on every early return. Reads must check the pending run before the window. Writes must update the window copy so that it never goes stale. Sector arithmetic uses unsigned subtraction for the range tests. The read-ahead count is clamped near 2^32 so it cannot wrap. Operations that start on a name or a listing call ForgetImageCache, so that outside edits become visible. Other entry points that write, such as FatWrite and the listing code, still need a look to see whether they need the same guard or a cache reset.

Tests should check several things. A write followed by a read of the same sector returns the new data before any flush. A failing pwrite makes FatClose return false. An image modified externally between two FatOpen calls is re-read. Short images still read as zeros past their end.